After startup with many thermometers, and after each thermometer change or calibration-file reload, the process stays much larger than it needs to be. Memory the work freed stays resident and piles up with each later save. The application should give freed memory back to the system afterwards so its footprint stays modest over a long session.

The main window's constructor loads everything at start, including checking the history. Change_Thermometers and Follow_Calibration_File each end by rereading the history into the view. All of this allocates a lot and then frees it. The heap keeps those freed pages resident for later allocations, but the next large piece of work allocates blocks of its own and does not reuse them. The process ends up holding both. The fix is to ask the heap to return its free pages at three points: the end of the constructor, after Read_History_Into_View in Change_Thermometers just before returning result.saved, and at the end of Follow_Calibration_File.

I add a Return_Free_Memory function to the platform layer. It calls malloc_trim(0) under glibc, which also releases free pages in the middle of the heap and not only at its end. On Windows it calls _heapmin. On other libcs it does nothing, which is harmless. A test should allocate many small blocks, free all but the last so the heap cannot shrink from its end, and then check that VmRSS drops substantially. The test is skipped outside glibc or under AddressSanitizer.